The window base class still uses Hungarian-style member names such as m_pm and m_hWnd, and every subclass, test and benchmark window follows them. These names clash with the trailing-underscore style used elsewhere in the codebase. Rename them to that convention throughout, with no change in behaviour.

WindowImplBase keeps its protected manager in m_pm. Subclasses reach it directly: this BrowserWindow test helper does so in InitWindow and manager(), and so do the bench window and the launcher window. The window handle is used as m_hWnd inside the base class's message handlers and in TestWindow. Renaming the declaration alone breaks every subclass that touches the member, so each use has to change at the same time. That covers the header, the handler implementations, TestWindow, BenchWindow, the launcher and this browser test. Here it means FindControl(L"browser") and the manager() accessor now go through pm_.

I could hide the rename behind accessors and have subclasses call GetManager() everywhere. But GetManager() already exists and code still reaches the field directly, so a straight rename is the smaller and more honest step. Callers that already use GetManager() need no change. m_hWnd is probably declared in CWindowWnd, so that rename still needs a look there, and so does any other subclass in the project. Nothing functional changes, so the existing browser and window tests simply need to compile and pass as before. In this file, that means the control is still found at init and the start URL still navigates.